The home screen class holds its timeline view fields and its preview player fields as loose members. For the timeline these are the viewport width, the zoom, the thumbnail images, the thumbnail file list they came from, and the waveform picture. For the preview they are the position, availability, whether the media is open, the player duration, and the creation flags. They sit apart from the code that reasons about them, so resetting them on a new load is easy to get wrong. Group each set into one state object, timeline and preview, with unchanged behaviour, and update the test probe to match.

Today the timeline code reads m_timelineViewportWidth, m_timelineZoom, m_timelineThumbnails, m_timelineThumbnailSource and m_timelineWaveform directly. It also reads the playhead from m_position. The layout callback in buildTimelinePanel writes the viewport width and calls refreshTimeline. timelineContentWidth multiplies the zoom by the width, clamped at zero. syncTimelineImages reloads thumbnails only when loadedMedia().thumbnailFiles differs from the remembered source. It drops the waveform picture when the load has no waveform file. The preview side works the same way, with m_previewAvailable, m_previewMediaOpened, m_playerDuration, m_playerCreationTried and m_playerPreparing scattered across the class.

The problem is not a wrong result. These values belong together but are managed one by one. The preview refactor now wants a forgetPreviewMedia step that tells its state object to forget the media, so the reset lives next to the fields it clears. The timeline fields deserve the same grouping, so they get a state struct in a header of their own, and the class header includes it. In this file I only change the accesses to go through m_timelineState for viewportWidth, zoom, thumbnails, thumbnailSource and waveform. Playhead reads go through m_previewState.position instead.

I could have put accessors on the class, but that leaves the fields loose and only hides them. A plain struct member keeps every use a direct field access. That makes this purely mechanical. Every condition keeps its exact comparison: the viewport width must be greater than zero to count as laid out, and zoomed still means zoom greater than 1. The zoom buttons still enable against tl::kMinZoom and tl::kMaxZoom. changeTimelineZoom still returns early when the clamped zoom equals the current one. I keep the behaviour of scrollTimelineBy, centerTimelineOnRatio and timelineZoomAnchorRatio as it is, and only rewrap lines that grow too long.

Edge cases are mostly about default values. The struct's defaults for the timeline fields probably need to match what the loose members had: a zoom of 1 and a zero width, so nothing counts as laid out before the first resize. I need to check the new header rather than assume this. The same holds for the preview position, which now comes from m_previewState. If the forget step resets the position, the playhead on a new load should still read as before. Whether it does needs a look at the preview state header.

Other code has to move too. The test probe reads the waveform image and the preview flags by field name, so it now goes through m_timelineState.waveform and m_previewState fields. The preview source file uses m_previewState in preparePreviewPlayer and in the new checkPlaybackLibrary, endPreview and forgetPreviewMedia. The header declares those and includes the new state headers. Any other file that touches the old names, such as zoom and pan handling or thumbnail generation, probably needs the same rename before the build goes through. The compiler will list them.

For tests, the existing timeline tests should pass unchanged, and that is the main check. Through the probe I would pin down a few things. After a waveform is shown, waveformImage returns it. A load without a waveform file clears it. Zoom stays at 1 before any zoom action, so the zoom-out button is disabled at the minimum. A timeline with no layout yet scrolls by zero. The playhead should follow the preview position after a seek.